The packer compresses at a single fixed effort. That is slow for everyday builds, and there is no way to ask for a smaller result when shipping. Users want to pick a speed/size trade-off on the command line as `--level fast|default|best`, alongside the existing `--depfile` option. Every level must still produce a package that decodes back exactly. A slower level should never produce larger output than a faster one.

The round-trip test helper `expect_round_trip` packs a manifest with `pack_payload(m)` only, so it always uses the single default encoder settings. It verifies the payload and checks each block's canonical codes, but it returns nothing. Once the encoder has named levels with their own `EncoderOptions` (the old default of 4 passes and 96 chain becomes "best", and a new cheaper "default" sits between it and "fast"), the tests need to run every level. Otherwise a level that no test exercises could silently emit a package that fails to decode.

I'll give the helper an options parameter that defaults to `DefaultEncoderOptions`, so existing callers don't change, and have it return `compressed_size(packed)`. A new test builds one mixed manifest: random bytes, text-like data and a long run of a single byte. It iterates `EncoderLevels` fastest first, round-trips each level, and asserts that each level's size is at most the previous one, starting from `SIZE_MAX`. This pins down two things: every level decodes back, and slower levels are not larger on this input. Each level is a separate parse with different chain limits and pass counts, so the ordering isn't strictly guaranteed in general. The assertion is a guard against a regression, not a proof. The mixed manifest gives incompressible, repetitive and run-length data in one place, so all three kinds of input get exercised.